When a synchronisation run uploads field records, some may be refused by the server and others may get no answer. The run still reports plain success and the notification says everything went well. The officer is not told which records stayed behind or why.

Separately, another person may have worked on the server's copy of a record since this device first sent it. Overwriting that work is not acceptable, yet there is no way out of that state. The officer should see such conflicts and choose between keeping the server's version and sending their own data as a new record.

Today `SyncOutcome` sits in this header and carries only a kind (Completed, Failed, AlreadyRunning) and an error text. The class comment promises only that single-record failures are logged and skipped, and the comment on `_noteRefusal` says a refused record keeps its reason on the row and stays waiting. Nothing in the outcome records that such rows exist. In the run's implementation a successful run always sets the completed status and creates a success notification. A run that quietly left rows waiting therefore looks the same as one that uploaded everything, and callers have no way to ask how the last run ended once it is over.

I move `SyncOutcome` into its own header so the UI and other callers can include it without the whole service. I extend it with the held records (`QList<HeldRecord>`), a count of rows that got no answer, and the first such failure's text, plus helpers like `allUploaded()`, `heldSummary()` and `heldLines()`. I keep the kind at Completed when rows are left waiting rather than turning it into Failed. The run did complete, the pulls went through, and the status line should keep saying so. Instead, the notification differs: a separate "Sync Belum Lengkap" notification lists the held lines. I also keep `m_lastOutcome`, set before `isSyncingChanged(false)` fires, so a listener reacting to the end of a run sees the right result. Before the first run it is an empty Completed outcome. The per-run collectors `m_held`, `m_notSent` and `m_notSentError` are cleared at the start of each run. `noteNotSent` keeps only the first error while still counting every row.

For conflicts I rule out last-write-wins, because it would silently trample a colleague's work. Upload should never change a server record, with one exception: a create from this device whose answer was lost may be completed with values corrected locally, as long as nobody has touched the server's record since. Otherwise `_noteConflict` stores the reason in `sync_error` and sets `sync_conflict` on the row, and the row stays waiting. It needs an explicit decision.

There are two exits. `keepServerVersion` drops the waiting row with its waiting links, photos and their files, and writes in the server's record as a pull would. `sendAsNewRecord` re-keys the row, its links and its photos under fresh ids, clears the conflict, and leaves it for the next upload. If the server's record carries the same sample code, the new row takes the next free number in the DDMMYYYY-KAB-TAN-NNN form, or "-2", "-3" and so on after a code of another form. It returns the new id and code in `NewRecord`. Both refuse with AppException, changing nothing, while a run is going, when the row is not a waiting conflict of the signed-in account, or when the server cannot be reached. Otherwise they would race the upload or act on stale information. `sampleCodeOf` falls back to the key itself when no local row matches, so messages never end up empty.

Other pieces have to follow. The local table probably needs a `sync_conflict` column. The field-record provider needs a way to report a row's conflict. The table's pending text should say "konflik dengan data di server". The detail panel should show the conflict box with the two choices.

Tests should pin down several things. A run with a refused row ends Completed but not all-uploaded, lists the row in held, and creates the incomplete notification rather than the success one. Unanswered rows are counted, with only the first error kept. `lastOutcome` is updated before syncing goes false. A conflicting row is never pushed and stays waiting. `keepServerVersion` replaces the local copy with the server's version. `sendAsNewRecord` gives new ids to the row, links and photos and picks the next free sample code in both code forms. Both calls throw during a run or on a row that is not in conflict.